When the page window first opens, the keyboard focus seems to land on the zoom list, so Page Down and Page Up change the zoom instead of turning pages. Right after the window is shown, these keys should step through the pages and leave the zoom alone.

The existing test drives paging through direct key events and button clicks on the window, so it never checks where focus actually sits once the window is shown. Qt probably hands initial focus to the first focusable child, which looks like Combo_Zoom. A combo box consumes Page Up and Page Down itself, so the window's own page handling never sees them. I'd rather fix which widget gets focus when the window is shown, probably by making the window take focus or keeping the zoom list from claiming it, than have the window intercept keys meant for its children. That still needs a look in the window's setup code.

The test should activate the window and ask QApplication which widget has focus. It falls back to the window when that returns null, which can happen on a headless platform. It should then assert that the focus widget is the window itself. It sends Page Down to that widget and expects CurrentPage to reach 2 while Combo_Zoom's index stays at 9. Then Page Up should bring the window back to page 1. The existing step table then runs unchanged.